The program's modal windows, the save dialog and the track-set editor, are built like any other top-level window. They can slip behind the main window and they show a minimise box. They should stay in front of the window that opens them and have no minimise box, the way a proper dialog does.

Right now the window options struct carries only a control-ID lookup and an onDestroyed callback. Every window built through it is therefore an ordinary top-level window, registered under either kMainWindowClass or kFrameClass. Nothing ties a window to an owner, so the save dialog and the track-set editor behave as independent windows with the full caption buttons. I'll add two fields to the options: an owner HWND, defaulting to nullptr, and a dialog flag, defaulting to false. Existing callers keep their current behaviour. I'll also add a separate kDialogClass, so dialogs get their own registered class and don't share the frame's.

The creation code still needs to register kDialogClass. When dialog is set, it should pass owner to CreateWindowEx and drop WS_MINIMIZEBOX from the style. The save dialog and track-set editor call sites then have to set these fields. A test should check that a dialog's GetWindow(GW_OWNER) returns the owner and that its style has no minimise box. It should also check that a non-dialog window still has both.